The two tests for transfer lanes with two sessions each open with the same dozen lines of setup. Each puts three answer files on the fake server under kroout, builds the same login, creates two FTP sessions, logs the first one in, and creates a lane events recorder. This repetition hides what each test actually checks and invites drift when the setup changes. I want that shared arrangement written once and reused by both tests, and by any later two-lane test. Each test body should keep only what is specific to its scenario, and behaviour should not change.

Two tests currently repeat the same arrangement word for word: ALaneStaysBusyUntilTheResultOfItsFileIsHandled and ALaneWhoseFileArrivedTakesTheNextAtOnce. Each builds the names a.err, b.err and c.err and puts each one on server_ under kroout with content "respuesta " plus the name. Each makes an FtpLogin for server_.address() with "ag0015" and "secreto", creates FtpSession objects named "eftpRecepcion" and "eftpRecepcion#2", connects the first, and declares a LaneEvents. After that the two tests differ: one uses its own prepare lambda and the other tracks third_began_beside_first.

The natural home for the shared part is a fixture derived from TransferLanesTest. The fixture's constructor does the server puts and the connect, and the objects become members with the same names, so the test bodies compile unchanged. A helper function that returns a struct would also work. But the tests capture these objects by reference inside lambdas, and members of the fixture live exactly as long as each test, so references stay valid without any extra plumbing.

Member order needs care, because the constructor body and the initializers depend on it. server_ belongs to the base class, so it exists before any derived member is built, and login can read server_.address() in its default member initializer. The names vector, first and second are built before the constructor body runs, so the loop over names and the call to first.connect(login) are fine. LaneEvents holds a map keyed by const FtpSession*. I declare it after the sessions so it is destroyed before them. That ordering probably does not matter, since the map only holds pointers, but it keeps lifetimes tidy. The connect happens in the constructor and not in SetUp, which matches the old code running it before the rest of the test body. If it throws, the test fails just as it did before.

The change adds no new test. The check is that both existing tests keep their names under the new fixture TwoLanesTest and still pass, with the same ordering assertions as before. The comment above the fixture should say that it sets up two lanes over three answers with the first session logged in.